The updater works out its own executable path by reading /proc/self/exe directly, repeating logic the platform layer already owns. The updater should use the platform layer's notion of the executable path, so both agree and platform handling lives in one place.

Right now InstalledProgram::current() calls fs::read_symlink on /proc/self/exe with an error_code. It gives up if that fails or the path comes back empty, and then stats /proc/self/exe to get the device and inode. The path lookup copies what the platform layer's executable_path() probably already does. If the two ever drift, for example in how a deleted or replaced binary is reported, the updater and the rest of the program could disagree about which file is running. So I'll include platform/data_dir.hpp, call platform::executable_path(), treat an empty optional as failure, and move the contained path into InstalledProgram.

I'm keeping the stat on /proc/self/exe rather than stat'ing the returned path. The running image's st_dev and st_ino must describe the process itself, even if the file on disk has been swapped out. I still need to check whether executable_path() already rejects an empty path the way the old check did. A test should pin down that current() returns the same path as platform::executable_path() and the device and inode of the running binary.